The hours-rounding code keeps its own table that maps the rounding-limit setting ("1" to "4") to a step, with its own default when the value is bad. The settings side probably has the same mapping, and two copies can drift apart. Then the hours the timer rounds to could differ from the increment the options describe. I want one definition of the rounding increment that both places use, with elapsed-hours rounding and the step in seconds unchanged. The comment on the field limit should also describe the arithmetic correctly.

Today `normalRndLimit` trims the setting and falls back to "2" for anything outside "1" to "4". `roundingStepHundredths` then maps that to 25, 10, 5 or 1, and `roundingStepSeconds` multiplies by 36. `RoundElapsedHours` checks the normalised text for "4" to take its no-rounding path, where anything under 0.005 becomes 0.01. Otherwise it calls `roundingStepHundredths` again for the step. I plan to delete the local helper and table and call `settings::roundingIncrementHundredths` from shell/MenuOptions.h. I still need to confirm that it returns 25/10/5/1 and treats bad or padded input as the "2" step, or results change quietly. I will test for the step instead of the limit text. A step of 1 is the same as limit "4", and it avoids normalising the string in this file at all. Computing `s` once at the top also drops the second lookup.

The header loses its `roundingStepHundredths` declaration. Its comment should now point to the settings function for the step in hours and keep the 900/360/180/36 seconds. Any other callers of the old function need a look and must be moved over.

The comment on `fieldLimitHundredths` is wrong. The loop multiplies by ten `fieldLength - 1` times, so it counts every character except the point, the decimals included, because the value is in hundredths. The old text said only the digits left of the point. I'll reword it without changing the code.

Tests should check `roundingStepSeconds` for each of "1" to "4" plus an empty and a junk value. They should also check that `RoundElapsedHours` under "4" still lifts tiny values to 0.01 and that the other limits round to their steps as before.